When a gun fires HE at personnel on higher ground than the gun, the target counts a cover of at least 1. Today that minimum is applied only in the to-hit modifiers. Every later use of the target's cover still sees the hex's own TEM of 0, so one shot is judged by two different cover values. The higher-ground cover should hold for the whole shot, including the effects that follow a hit.

Right now `To_Hit_Modifiers` keeps its own copy of `h.tem`. For `GunShot::HeAtInfantry` it raises that copy to 1 when the hex TEM is 0 and `Get_Hex_Level` at the firer is below the target's. The raised value lives only in that local, and `h.tem` itself stays at whatever `Get_Hex_TEM` returned in `Fire_Gun_HE`. Whatever reads `h.tem` afterwards therefore gets the unraised value. The comment I'm adding says that covers the gun TEM, the marks on the guns in the hex and the critical hit's row, but I still have to check each of those readers.

The fix is to apply the rule once, in `Fire_Gun_HE`, right after `h.tem` is set from `Get_Hex_TEM`. Then `To_Hit_Modifiers` simply adds `h.tem` and no longer needs its `doc` reference. I'll keep the same condition so that area fire, including `MortarArea`, keeps using the hex's own TEM. A nonzero TEM is left alone, so the rule only acts as a floor of 1.

A test should place an HE-at-infantry target one level above the gun in a hex with TEM 0. It should check that the to-hit roll is unchanged and that the later effects now use cover 1. A mortar area shot at the same setup should still count 0.